Gels with many narrow lanes that are each crowded with bands still exceed the drawn-band budget. Combining only ever merges bands within one lane, so with around a hundred lanes each holding dozens of kinds, there are thousands of drawn bands no matter how many tracks share one. Each of them also pays for its blur's reach beside a lane only a few points wide. When staying within one lane cannot meet the budget, bands from different undamaged lanes should be drawn together. Each lane must still bend, blur and brighten exactly as it would alone. Gels that already fit should render as they do now.

Right now `combineBands` sends every crowded band into a map keyed by `kindOf`. That key holds the lane, both column edges `x1` and `x2`, the height, the smile, the blur, the warp count and the colour. Each kind is split into runs, and `shareFor` chooses how many tracks share a drawn band so that `workOf` stays under the budget. Because the lane and the exact columns sit in the key, no drawn band can ever reach past one lane. A gel of 100 lanes of 200 fragments of five bands gives about 33 kinds per lane. Even at the deepest share that is thousands of drawn bands, each with its own blur margin beside a 3.9-point lane, so the budget cannot be met.

Once I look at what a member really needs from its neighbours, the fix is clear. For a well with no dents, the only warp is the smile, and a smile bends only its own columns. So a single map built over the column spans of several lanes bends each lane exactly as that lane's own map would. I will give `kindOf` an `acrossLanes` flag. When it is set and `plan.mDents` is empty, the key leaves out the lane and both column edges and keeps the width, the height, the smile height and exponent, the blur, `numWarps()` and the colour. Keeping the width is probably what lets every lane in one drawn band share the same per-lane geometry. Bands with dents keep the per-lane key under either flag, because a dent map belongs to one lane.

I will not always group across lanes. The per-lane result is the one that already works: its smile maps are shared widely through the warp cache, and its drawn bands have a single rect. So I compute the per-lane runs and share first, and `mWorkAlone` still comes from those runs. Only if `workOf(runs, share, deepest)` is still over the budget do I rebuild the runs with `acrossLanes` and pick the share again. To avoid building the kinds map twice by hand, I wrap it in a lambda over a `crowded` list that is collected once.

Two things inside `combineBands` have to learn about lanes. First, `scaleOf` currently takes the highest running total over all members' rows. With several lanes in one drawn band, that would add together light that falls in different columns. So I sort steps by lane, then row, then change. Each lane's steps sum back to about zero, so the maximum is effectively taken per lane. Second, the renderer has to know which columns a drawn band covers. A new `laneSpansOf` returns the sorted, deduplicated `(x1, x2)` spans, and returns an empty list when there is only one lane. These go into `mLaneSpans` next to `mBands`, and `mAcrossLanes` is set if any list is non-empty.

On the render side, `GelRender` copies `mAcrossLanes` into the schedule. `warpsOf` gets an overload that takes the spans and builds one smile map keyed on all of them. It falls back to the plain path when there is no smile, when there are dents, or when the span list is empty. `drawLayer` chooses between the two. `appendDrawnShapes` groups members by lane and draws each lane's row strips with that lane's own lead rect. The schedule code that reads the combined bands still needs a look, to make sure nothing else assumes a drawn band has a single rect.

The test should cover both sides. With a huge budget, the many-lanes gel must keep more than 3000 drawn bands, leave `mAcrossLanes` false and have every span list empty. With the default budget, it must fall below 400 drawn bands and set `mAcrossLanes`. Every member of a drawn band must share blur, smile height and width and have no dents. `mLaneSpans` must match the members' distinct spans exactly when there is more than one and be empty otherwise, at least one drawn band must cross lanes, and every band must be drawn exactly once.